There is no way to narrow the key tree to keys written since a given time, for example to see what an installer has just changed. The tree should be filterable by the day keys were last written, keeping the keys above the matches. The filter should show a visible bar while it is on and be easy to clear again.

ViewCommands already owns one helper object per command group (values, keys, open-registry, compare, history), each built against the view. Each is exposed by an accessor that returns a reference, and each is wired into m_table by command ID. A date filter over the tree fits the same pattern. So I forward-declare a new filter class here, keep a pointer to it beside m_history, and expose it through a const accessor returning a reference. That way the frame can reach its filter bar and signals, and screenshot code can call it directly. I could instead hang it off the frame the way find and navigation are, since they are attached later through QPointer. But the filter holds no frame-level settings, so it can be created at construction like the others and needs no disabled state.

Besides this header, the constructor must create the object and register ID_FILTER_BY_TIME as always enabled. ID_CLEAR_TIME_FILTER should probably be enabled only while a filter is active. The frame needs a toolbar row for the bar, shown when the bar is wanted and hidden with a command-UI refresh when the filter clears. The View menu needs entries. Reading a key's write time should move into a shared helper so the status line and the filter agree. A test should filter to a time just before writing two keys and check that those keys and their ancestors remain. It should also check that clearing the filter restores the full tree.